The clients-form test that edits a client while the rest of the list is still loading is racy. It only checks that loading is under way, so the background read may not yet have read its rows when the edit happens. The test should always exercise the intended case deterministically.

The test's TGate holds the background loader with an after-read hook that blocks on the Permits semaphore until Open releases it. The test then checks IsLoading, picks rows 2 and 4 from the first screen of 5, and opens the client editor modally. IsLoading only says a read was started. The read may still be fetching rows when the edit is saved, or it may already be parked in the hook. So the test sometimes covers an edit made before the rows were read, not after, and the result depends on thread timing.

I plan to give the gate a second semaphore, Reads. The hook releases it just before it blocks on Permits, and a WaitForRead call acquires it. The test calls WaitForRead right after IsLoading, so the edit always lands after the background read has its rows but before they are applied. Semaphores fit this better than polling with a timeout. Tests that never call WaitForRead are unaffected, because the extra release just accumulates.